A new port is being added to the platform port set, and every place that assembles its own set by hand has to pass it through or it no longer builds. Separately, "/DOS" alone should be recorded as a help run in the run report.

This test builds its own platform::Ports named withStuck. It copies each entry from host->ports() in order and swaps in a StuckRedirection where the system port would go. That lets it check that CHubUtility logs "ERR::CHubUtility::CHubUtility:" and the f_Wow64DisableWow64FsRedirection failure with Erroe=50. Ports is built by positional aggregate initialization. Once the struct gains a trailing digest member, this list is one short. If the members are references, as they probably are, it stops compiling. Otherwise the new port would be left unset.

I'll forward ports.digest unchanged at the end, after ports.windows. That way the stuck redirection stays the only difference from the host's ports. I still need to confirm the declaration order in Ports, because position is all that binds each entry. Copying the host ports and reassigning only the system member looks simpler, but it probably won't work if the members are references, so I'll keep the positional list. The same fix is needed wherever a Ports is assembled by hand, such as the hub ops test and the fuzzer. The assertions on the logged messages stay as they are.